Converting a league (from an Access database or from another file's tables) handles an existing target its own way, with a true/false replace switch and its own rename. It should follow the same rule for existing files as the other commands that write database files. A failure must still leave the target as it was. Converting an Access file onto its own path should be a supported case.

Today both `convert` overloads take `bool replace` and stage through `FileSteps::StagedFile`. The work database goes into the staged file's folder via `workPathBeside`. `finish` builds and checks the new file. When `replace` is false it calls `commit()`, which expects the target to be absent. Otherwise it does its own `std::filesystem::rename` with its own "Cannot create the file" message. So the rule for an existing target lives here, separate from the ticket and league commands. Those are moving to a shared staged file in DocumentFile.h. That file is told up front how to treat an existing target and hands out scratch paths in its staging folder.

I am replacing the bool with `ExistingFile existing`, defaulting to `Refuse`, and passing it to `StagedFile`. The work file becomes `staged.scratchPath(WorkFile)`, and `finish` shrinks to build, check and `commit()`. Rather than keep the hand-made rename, I let the staged file own replacement so every writer behaves alike. The header needs data/DocumentFile.h, and callers that passed `true` must pass the replacing value. The Access file is read into the work file before anything is moved, so `accessPath` may equal `target`. I document that.

Tests should pin down several things. `Refuse` on an existing target fails and leaves it untouched. Replacing swaps the file in one step. A failed build or check leaves the old target. Converting onto the Access file's own path works. No work file is left behind.